With a fifth "Burst" tab joining Constant, Sweep, Noise and Multi-tone, the captions can outgrow the signal-type tab strip. The tab bar then shows scroll arrows and hides the last tabs, so users may not see that the burst signal exists. The tabs should all stay visible in the window, still in the desktop's native tab style, just set closer together when space runs short.

PageControl places its QTabBar across its full width at tabHeight_ in resizeEvent. It leaves the bar's style alone, so each tab gets the platform's horizontal padding. With another caption that padding can push the bar's sizeHint past width(), and QTabBar then shows scroll buttons. Shrinking the fonts or changing the window size would touch far more than this. A QProxyStyle that wraps the current style and halves PM_TabBarTabHSpace keeps the native look and only takes space out of the gaps between captions.

I apply it lazily in resizeEvent, and only when the sizeHint at normal padding is wider than the control. A wide layout keeps the desktop's spacing. A compactTabs_ member in the header makes the switch happen once, so later resizes do not stack new styles. Parenting the style to tabs_ ties its lifetime to the bar. It never switches back if the control grows wider. That is fine because the geometry is fixed. A test should check that a narrow PageControl with five tabs shows no scroll buttons and that every tab rect lies inside the bar.